The shared solution frame gives every transient method the same OUTINT and work-space warnings, and those texts use Crank-Nicolson's wording: "TIMEO. See User Manual ..." and "words needed; increase DYSTOR on $EXECUTION line. See ...". The other methods, such as the forward, forward-backward and Gear solvers, should instead say "TIMEO, see User Manual ..." and "words needed, increase DYSTOR on $EXECUTION record, see ...". Users and existing output comparisons expect each method's own wording, so the frame has to give the right text per method. Crank-Nicolson's messages must stay exactly as they are now.

At present, SolutionFrame::check_outint sets OUTINT to TIMEND - TIMEO and reports it with a fixed text. SolutionFrame::test_work_space reports the shortfall, right-aligned in 9 characters, with another fixed text. Both texts have Crank-Nicolson punctuation: a full stop before "See", and for work space a semicolon and "line". The frame only knows the routine name, so it cannot pick another wording. Every other method that uses the frame therefore prints messages that differ from what it should say. The Gear core's own fatal message already says "Increase DYSTOR on $EXECUTION record, see User Manual", which shows the record/comma style is what those methods use.

I'll add a small enum to the header, kCommaRecord and kCrankNicolson, store it in a wording_ member, and take it as a second constructor argument that defaults to kCommaRecord. I could guess the wording from routine_ == "SLCRNC", but tying text to the routine name is fragile, and an explicit choice at the call site is clearer. With the default, only the Crank-Nicolson driver has to pass kCrankNicolson. That call site still needs checking, because if it is missed its messages quietly switch to the comma form. Each message differs only in the part between the fixed text and "User Manual", so I'll pick just that piece and keep the rest, including the message numbers and severities (2 and 4), unchanged. The padded width applies the same way to both wordings. The check_times SETERX call gets reflowed only.

The tests should pin down both branches. The existing SLCRNC test for undefined OUTINT must still expect the ". See" text. A new test should run SLFRWD, SLFWBK and SLGEAR with OUTINT undefined and expect ", see" with each routine's name. A work-space shortfall case for a non-CN method would also be worth adding, to check the "record, see" form.